The batch report gives a calculated specific conductance, dissolved solids and hardness for each water, but no density. A lab that weighs a known volume of a brine has nothing to compare that against. We want each record to carry a calculated density at 25 C and 1 atm, in the JSON as `calculated_density`. It must be left empty, not given a made-up number, when a water lies beyond the range of the correlation. It also needs an end-to-end check against published measured densities of seawater and of Dead Sea brines, so that its accuracy is known and stays that way.

The lab checks test runs the batch command on published conductance tables under tests/data/conductance. It strips the measured conductance and source columns to build a table of waters, then compares the calculated conductance row by row. PUBLISHED points straight at the conductance folder, and tableOfWaters hard-codes MEASURED as the column to drop. Folder::records always runs "batch waters.csv --out out.json" with no other options. None of this can be reused for another measured quantity as it stands.

The density itself is computed in the water quality code. For the correlation I use Batzle & Wang's NaCl brine fit, not a full Pitzer apparent molar volume sum. The fit is one closed formula with published coefficients and data up to a mass fraction of 0.32. Counting every solute as NaCl by its mass needs only the total grams of solutes per kg of water. That total comes from each component's total and formula weight, with carbonate counted as HCO3- and H+ and water left out. The model's own activity choice has no effect on it. The cost is a known bias. A gram of MgCl2 or CaCl2 adds more mass per litre than a gram of NaCl, so chloride brines rich in Mg and Ca come out light, by about 2 % for the Dead Sea. Seawater should come within a few tenths of a percent. Beyond a mass fraction of 0.32 the function returns NaN, and that has to reach the record as an empty field, not a number.

For the test, I point PUBLISHED at tests/data and name the subfolder at each use. The conductance test then reads from "conductance" and the new one from "density". tableOfWaters takes the measured column's name as an argument, so the density table drops "measured density [g/mL]" instead. Folder::records gains an optional trailing options string, which defaults to empty, so the existing callers are unchanged.

The new test walks two tables. The first is seawater.csv with no options and a 0.5 % tolerance. The second is dead_sea_25C.csv run with " --activity pitzer" and a 2.5 % tolerance. The Dead Sea brines are far too concentrated for the default activity model, so they are computed with the Pitzer model that holds them. For each row the test asserts that calculated_density is a number and prints the record's status if it is not. That catches both a failed solve and a NaN that probably serialises as null. The test then checks the absolute percent difference against the measured value. The tolerances are set just above what the fit is expected to give, so a regression in the solute mass sum or the formula shows up. They are not loosened to hide the NaCl bias.

Units need a look. The header gives brineDensity in g/cm3, the record field is labelled kg/L, and the published column is g/mL. All three are numerically the same, so the comparison needs no conversion. Row order matters too: the test indexes records by the same row as the published table, as the conductance test already does, and asserts that the counts match first.

Beyond this test, the record field table needs the new column and evaluateResults needs to copy the density into Results. The data files under tests/data/density also have to exist, with a name, a source and the measured density columns. I also update the file's opening comment, which now covers density and both databases.